The exam lock's verdict journal can lose a student's failed result without anyone knowing. A garbled journal is read as "nothing pending" and then overwritten. A journal that cannot be written or read looks like a good one. Every server refusal settles the verdict, even one that depends on who asks, such as a student who moved to another station. A time-out verdict is not kept like a window exit. I want every verdict kept on disk, or at least in memory, until the centre has it. Bad journals should be set aside for a technician, and the operator should see why a verdict is still waiting.

Today the file journal treats a garbled file, meaning broken JSON, an empty examId, or an array, as an empty journal. The next good write replaces it, and the old test pins exactly that. So any verdict in a half-written file disappears silently. I also have nothing that tells me up front whether the journal's folder can be written at all. A station with a broken journal path therefore locks the student in and only finds out when the verdict has nowhere to go.

For a garbled file I will not read or repair it. I will move it aside byte for byte, next to the journal, under a name carrying the UTC second, such as qulf-jurnal.buzuq-20261215T050000Z.json. If the name is already taken I add -1 and count up, so several within one second each keep their own file. An empty file counts as garbled too. After that, normal writes go on as before. A path that exists but cannot be read as a file, such as a directory, is a different case: it may still hold the verdict, so I raise an "o'qilmadi" error and leave it in place. I also want an inspection call for technicians that reports whether a file exists and whether it is garbled, unreadable or unwritable, plus any set-aside files. The test has to prove that this inspection changes nothing on disk.

The record needs a reason. A window exit must still be written exactly as stations in the field expect, with no new key. Only a time-out adds "sabab":"vaqt". On reading, a missing, unknown or non-string reason means "oyna". That way nothing arbitrary from a file reaches the server as a verdict reason. A compact-JSON comparison pins the exact bytes.

In the lock itself, before locking, I check that the journal can be written. If it cannot, starting fails with a journal-type lock error whose text begins "Natijalar jurnali yozilmaydi:", and the host is never asked to lock. The reply to the host's exit call must come only after the verdict is on disk, because the host ends the session as soon as it gets the answer. A time-out verdict follows the same path as a window exit: it is journaled, retried, and sent once per attempt, and if the student then leaves during the failure display it still sends "vaqt". When unlocked, a time-out does nothing. If the journal write throws mid-exam, for example because the disk is full, the verdict stays in memory and the next start sends it exactly once.

Settling a verdict now depends on the kind of refusal. Only a refusal that retrying cannot change settles it: 404, 409 and 410. Refusals of 401, 403 and 5xx, time-outs and offline errors keep it, with five attempts made. Each failure sets an error the operator can see, in the form exam A natijasi ("oyna") serverga yetmadi: followed by the cause, and sends one extra message. This is why the existing exit test expects three messages instead of two. A later successful send clears the error and the file.

The tests should cover all of this: a table of refusal types and the outcome for each; the exact error texts; set-aside names, contents and listing; inspection leaving the folder untouched; an unwritable folder made by putting a file where the folder should be, so the failure holds even under root; and a journal that refuses writes, kept in memory and delivered once. The test double for the sender needs a hook to throw specific errors, and the test includes the connection-error header for that.